When the GUI test helper cannot start the toolkit, every test fails with the same fixed message, "no X display: run the window's tests under xvfb-run". That message is given even when a display is set and the start failed for some other reason. Whoever runs the tests cannot tell what actually went wrong. The failure should report the display it tried and the toolkit's own explanation. It should suggest xvfb-run only when DISPLAY is not set.

Today RequireDisplay sets GDK_BACKEND and NO_AT_BRIDGE, installs a wxApp, and calls wxEntryStart and CallOnInit. If any step fails it sets g_failed and reports a canned "no X display" failure. Later calls see g_failed and repeat the same text. The toolkit usually does log why it could not start, for example "cannot open display", but nothing captures that output. DISPLAY is never consulted either, so the xvfb-run advice also appears when a display is set and the cause lies elsewhere.

My plan is to install a small wxLog subclass as the active target before wxEntryStart, so the messages accumulate in a string. On failure I call wxLog::FlushActive, so anything buffered reaches DoLogTextAtLevel. I then build one message naming the DISPLAY value, or "(DISPLAY not set)", followed by the logged reason, or "no reason given" when the log is empty. The xvfb-run hint is appended only when DISPLAY is absent. The whole message goes into a g_failure string, which replaces the g_failed flag, so later calls report the identical explanation instead of retrying. Deleting the previous log target when I swap in the new one avoids a leak. Whether the start log should stay active after a successful start still needs a look. A test worth having runs with DISPLAY unset and checks that the failure names the missing display and keeps the xvfb-run hint.